Several table-driven tests declare a one-off struct just to hold their rows, then loop over it with member access like c.m, c.read and c.what. That is boilerplate that buries what each test checks. The tests should name each row's fields right at the loop, with a short comment on the column order, and check exactly the same things as before.

In the PcfRead test the table is a local struct Case with a description, the message bytes and the expected read strings. Each row's message is fed to ReadAll and the result is compared with the expected strings, with the description streamed as context. The struct type exists only for this one array, and the loop reads it through c.field. The cert expiry and wildcard tests elsewhere use the same pattern with anonymous structs, so I want one consistent style. I'll switch the array to a const array of std::tuple holding const char *, the vector of bytes and the vector of strings. Then I'll destructure it in the range-for as what, m, read. A comment gives the column order, since the tuple no longer carries field names.

This needs <tuple> included. Brace-initialising tuples from the existing row initialisers still works, including the nested string lists and the vector built from b.buf. The bindings are const references, so m.data() yields a const pointer. That probably matches what c.m.data() gave before, since the loop took const Case &. The assertions and their messages stay identical, so the test still pins the same reads. That includes the short-header case ending in MQRC_TRUNCATED_MSG_FAILED and the later PCFStartRead check returning MQRCCF_MSG_LENGTH_ERROR.